The Help menu offers only an About entry, so users have no way to read the user guide from inside the program. Add a Help > User guide entry that opens the guide in its own window, so users can read it beside the main window while they work.

Today the HelpMenu struct holds only the menu and acAbout, and TfmMain has acAboutClick as its only Help handler. I will add an acUserGuide action to HelpMenu and an acUserGuideClick slot to TfmMain. I will copy the pattern FitSeriesClick already uses: build the window the first time it is asked for and keep it. So TfmMain gets a QWidget* userGuide_ starting at nullptr. Later triggers show and raise that same window instead of opening another, and each main window has its own guide. A modal dialog would fit less well, because users want to read the guide while using the main window. I am also renaming the menu text in the FitSeriesClick comment to "Fit a dilution series...". The comment has to match the menu label, which probably changes as well.

Several things still need a look. The menu-building code has to create and connect the new action. I need to decide whether the guide window has the main window as parent, so it is deleted with it. If the window can be closed with delete-on-close set, the pointer would be left dangling. A test should check three things: the first trigger creates the window, a second trigger reuses it, and closing and then reopening still works.